Several windows repeat the same screen-centring code: the intro form, the about box, the skinned dialog and the main form each have their own copy. Any fix or change has to be made in four places. I want one shared centring routine that behaves the same for every window.

Right now TIntroForm::showEvent takes QGuiApplication::primaryScreen(), reads availableGeometry(), and moves itself so it sits in the middle of that area. TAboutBox and TSkinnedDialog do the same. TMainForm has a private CentreOnScreen() that uses screen->geometry() instead, the whole screen and not just the free area. So there are four near-identical copies with one real difference between them.

TScreenLayout already holds static geometry helpers for windows, so I'll add a static CentreOnScreen(QWidget*, bool wholeScreen = false) there. The default keeps the dialogs on availableGeometry. The main form passes true, which keeps its whole-screen behaviour. TMainForm's private method and its declaration go away. The intro form, the about box and the skinned dialog then drop their QGuiApplication and QScreen includes and include TScreenLayout.h instead. The check for a null primary screen has to stay, so nothing moves when there is no screen. A test should confirm that the dialogs still centre inside the available area and that the main window still centres on the full screen geometry.